After the editor goes many weeks without its idle being pumped (for example, no drag in that time), the next pump can wrongly treat the paced idle as still in the future and skip it. The first pump after any pause should idle at once, then resume the normal pace.

Today pumpIdle compares the tick count with nextIdleTime through isBefore, which casts the wrapped difference to a signed value. That survives the 49.7-day wrap of the counter, but only while the real gap stays under half the range. After a pause past about 24.9 days, the signed difference flips, and a time long past looks like it is still ahead. The pump then sleeps and returns without idling, possibly for weeks. Near a full 49.7-day pause, the distance looks tiny but positive, so it still sleeps or skips. A wider signed type does not help, because the ticks themselves are 32-bit. What helps is an invariant: nextIdleTime is never set more than kIdleIntervalMs ahead. So any wrapped distance larger than that interval means the idle is already due. I plan to turn the comparison into a "milliseconds until due" value that is 0 in that case. Both checks in pumpIdle can then use it, including the kIdleLeadMs test after the sleep. I still need to confirm that every place that sets nextIdleTime keeps that bound.

The test should advance the clock by 0x80000010 and by 0xffffff00, which are just over half and nearly the full range. It should check that one pump idles at once. It should also check that a second pump straight after does not idle, so the pacing really resumes and the fix does not turn into idling on every call.